Parallel range work currently makes the caller wait until every range is finished. The node reader reads a document a batch at a time and then keeps each batch in document order, updating progress and running the message loop, and while it keeps one batch no other batch is being read. I want range work that can be started on threads that are reused from job to job, with the caller free to carry on and wait later. A failure should still be raised once, at the wait. A job of only one range should simply run on the caller. Ending the workers should wait for any running job.

Today the range helper hands out ranges from one queue. It stops handing them out after the first failure and rethrows that failure once every range has stopped. Each call returns only when all of its work is done, and it probably makes its threads again on every call. When the node reader uses it, the workers sit idle while the caller reports errors, adds up progress and keeps the batch in order. The fix is to let the next batch be read during that time.

I'm adding a worker object with a start and a wait. It makes its threads the first time a job has more than one range, and those threads then wait for job after job. Start first waits out any earlier job, then publishes the new job and returns at once. Wait blocks until no thread is busy. It then takes the failure out of the object and rethrows it, so a second wait has nothing left to raise. If the job fits in a single range, or no thread could be made, the caller runs it inside start. The destructor waits until nothing is busy before it stops and joins the threads. A plain future per batch would still make threads each time and would not give a single place where the failure is raised. The existing blocking helper still has its own test, so it probably stays as it is.

Callers must keep whatever the job captures alive until they wait. In the node reader that means the two batch buffers alternate, and each one stays untouched until its read has been waited for. The link lookups in the node set's connectLinks also move onto parallel ranges, and that code still needs a look.

The tests need to pin down several behaviours. Start must return before the work ends, which I can show with a first range that spins until the caller sets a flag after start. The same workers must take the next job, so every index is visited exactly twice. A job of 5 indices with a grain of 32 must run on the caller's thread. A throw at range 500 must be raised by the first wait and not by the second, and the following job must still cover all 1000 indices. Finally, destroying the workers in the middle of a job must wait for all 64 sleeping ranges to finish.